A picture file that is replaced or rewritten between the moment its memory cost is counted and the moment it is decoded gets refused as a read failure. Users see a misleading "file read" error for a file that is perfectly readable. Such a file should instead be counted again as it is now and decoded within that new count. It should fail with the out-of-memory message only when the new count cannot fit even alone.

Today decodeWithinMemory puts a CountedFileScope around the decode, built from cost.counted. When the file found there is no longer the one counted, ImageFileBytes sees notCounted() and reports ImgFileRead. That refusal is too blunt. The new file may be small enough to fit, and if it is not, the real reason is memory, not reading. fittedPictureCost only hands back a plain MemoryCost, so the decode has no way to make the count again.

I'll have fittedPictureCost wrap its counting in recountable(). The lambda captures the encoded path and the box by value, because it may run again on a worker thread after the caller has returned. Both paths of decodeWithinMemory then hold a CountedItem instead of the bare scope. On the window's thread that is nullopt and no calledOff, so it never waits. On a worker it takes the granted room plus calledOff, so a larger recount can wait for room. The header comments need to state this behaviour.

Tests should cover three cases, all with the file replaced after its cost is counted. A smaller replacement should decode. One too large even alone should give the ImgOutOfMemory text. A worker that is called off while waiting should give up with a null result and no text.